The clip-controller tests build their UVW-map child records with a local helper, `UvwChildBody`. Other tests need the same keyless UVW-map controller record. This record should be built in one shared place so the tests cannot drift apart. The tests' behaviour must stay the same.

Right now the clip tests define `UvwChildBody(u64 id)` locally. It writes a base part, a dorun part with 0 and a controller part from default `ControlFields`. It then writes three `Pair(2, 0)`/`Pair(2, 3)` parts and three zero `U32` counts. `ClipFile` uses it for the children 0x21 and 0x22. Any other test that wants a UVW-map child has to copy this byte layout. If the reader's expectations change, the copies can drift apart.

I'll move the body unchanged into the shared test header as `test::UvwMapControlBody`, next to `TestControlBody` and `CustomDataBody`. I'll note there that it is a 2.04 controller part with data and UVW data parts, plus its own part of three empty lists. A shared fixture makes more sense than a per-file copy because the other record builders already live in that header. The move also sits alongside shifting `OneVertexSkin` into `test::older`. The bytes must stay identical, so the existing `ClipFile`-based tests need no new checks. They should pass as before, which confirms the shared builder matches the old local one.